A table with several indexes has no way today to ask whether adding a row's entry would be refused (a duplicate in a unique index, or the same entry twice) without actually writing it. It also has no direct way to build an index entry from a row's column values. We need both, so that a table can vet every index for a row before changing any of them, and keep all its indexes consistent. The tree's cache of decoded pages must also be able to be dropped when the index pages are written by something other than the tree.

Today `IndexTree::Insert` is the only place that enforces uniqueness. For a non-unique index, or for a key whose columns are all NULL (per `IsAllNullKey`), it allows several rows under the same key. It always refuses the same (key, row) pair with InvalidArgument, and a duplicate key in a unique index with Constraint. A table inserting a row into several indexes could get that refusal on the third index after the first two were already written. So I'll add a read-only `CheckInsert` that runs `CheckEntry`, seeks to the key, and walks the entries with an equal key. It returns InvalidArgument if the same row is already there and Constraint if the index is unique and the key is not all-NULL. It stops once the entries compare past the new one. Having it share Insert's rules, rather than asking callers to do a dry-run insert and remove, means nothing gets written. The test should check that the store's write count stays unchanged, and it should cover the all-NULL cases.

I'll also add `MakeIndexEntry`, which runs `EncodeKey` and then `CheckEntry`, so that callers get a validated entry. That needs index_key.h in the header. A test should pin the exact bytes for a catalogue-style (LONG, TEXT) key, and check that an out-of-range row page is rejected. Other writers may touch index pages, so I'll add `DropCachedPages` to clear `cache_->pages`. I'll also shrink `kCachedPages` from 100000 to 512 so the cache stays modest.